Batch runs can only write their manifest as a CSV table, which is awkward for scripts and tools that expect structured data. Users want `--manifest` to also produce JSON when the file name ends in .json, with the help text saying so.

Today the batch subcommand's `--manifest` option takes a single path and its help says it writes a CSV table, with a type name of FILE.csv. The files themselves are growing richer (a channel count and an optional TextGrid beside each WAV), so a flat CSV is a poorer fit for consumers. I prefer choosing the format from the name's ending rather than adding a separate format flag: one option stays the single place to ask for a manifest, and a name ending in .json is unambiguous. Anything else keeps producing CSV, so existing uses don't change.

The help text and type name need to say this, so the type name becomes FILE.csv|FILE.json. The real work is in the manifest writer, which probably needs to check the extension (likely case-insensitively) and emit JSON with the same columns. Tests should pin down that a .json name gives valid JSON with one entry per file and that .csv and other names still give CSV.